The README tests only run the kvhost command lines in the "Five recipes" section. The other lines a reader is told to type there go untested: the ones that check a result, such as a qpdf check or a look at the history. The examples in the "## kvhost" section also go untested: steps run in a row on the last document, and a batch that keeps its preferences in its own folder. If any of these drift from how kvhost really behaves, nothing catches it. Every command line the README gives should run as written and do what the text says.

Right now `RecipesSection` finds the "## Five recipes" heading in README.md and cuts the text up to the next second-level heading. `CommandLines` then pulls the sh blocks out of that section and keeps only the lines that start with "build/kvhost --params". Every other line in those blocks is dropped, and no other section is read. So a README line that checks a result, or an example under "## kvhost", could be wrong and the tests would still pass.

First I'll generalise the section lookup to take a heading, and keep `RecipesSection` as a thin wrapper. Then I'll split line extraction in two. `ShLines` returns every non-empty line of the section's sh blocks in README order. `CommandLines` becomes a filter on top of it for the kvhost recipe lines. I could have added a second regex-based extractor for each kind of line. Sharing one sh-block reader keeps the rules for "what the reader types" in one place, and the existing recipe test doesn't change its behaviour.

In `TheRecipesMakeWhatTheReadmeSays`, after the recipes have made their files, I'll run each non-kvhost line of the recipes section in the same temp dir and expect status 0. A line containing "--history" should also mention the Nup command with FitAcross 2. I'll count these lines and expect exactly 4, so that deleting or adding a check line in the README forces someone to update the test rather than silently shrinking what it covers. The exact history strings are my reading of what the README promises. I still need to confirm them against the real output format.

For the kvhost section I'll write a new test. It first runs the first recipe line so the sample exists, then runs each sh line there. Each line has to save a file listed in a small expected-result map: the sheets-reversed output has 2 A4 tall pages ordered "5 6 7 8|1 2 3 4", and the batch output has 8 A5 pages in reverse order. The test asserts that the number of lines equals the map's size, so an unexpected extra example fails loudly. After the run, the batch's remembered parameters must exist under batch-prefs/Korvel/kv3.xml, and nothing may be written under the reader's prefs/Korvel. Since `Run` sets XDG_CONFIG_HOME to dir's "prefs", that's the right place to check. Running the batch line a second time should print the note that it runs on parameters remembered in batch-prefs/Korvel/kv3.xml.

The per-file checks are repeated in two tests and now needed in a third. I'll pull them into an `ExpectResult` helper on the fixture. It runs the qpdf check, then compares the page count, the page sizes, and the page order by numbers. Each expectation is tagged with the saved name so failures say which file broke. The other-producer test never compared numbers, so the helper skips the numbers check when `want.numbers` is null. That test's results presumably leave numbers null; I should look to be sure, or it would start comparing against nothing.

One edge case: `ShLines` now includes every non-empty line. Comments or placeholder lines in the kvhost section would be run as commands, so the README has to hold only runnable lines there. The size assertion will catch it if it doesn't.